The tracer can only be reached over a serial port as far as the Settings dialog is concerned. The dialog offers a COM port and a baud rate and nothing else, so an operator whose tracer is reached over the network cannot set that up there. The dialog should let the operator pick Serial or TCP. For TCP it should take a port number and an optional host, and it should show only the fields of the chosen link. The choice should be saved with the other settings and restored on the next opening. Any change to the link should make the program reopen it.

The settings dialog today fills the COM port list from a background probe and preselects the baud rate. Once the probe answers, FillPorts runs CheckPort, which shows a note about the chosen serial port. RunSettingsDialog stores TracerCOMPort, AllowMod, BaudRate, TraceColor and BackColor. It sets PortChanged only when TracerCOMPort or the baud rate differ from before. Nothing in the dialog knows about a network link, even though the tracer side now has a port handler that can work over TCP.

I am adding a port-type combo to the form, with index 0 as Serial and index 1 as TCP, plus a TCP port edit and a host edit. TcpChosen reads the index. ChooseTcp sets the index and shows the serial widgets (COM port and baud rate with their labels) or the network widgets, never both. The combo's currentIndexChanged signal calls ChooseTcp(TcpChosen()). Setting the same index again emits nothing, so this does not loop. The port note only concerns the serial port. I hide it when TCP is chosen, and on a switch back to serial I re-run CheckPort, but only if the ports have already been probed. FillPorts also has to skip CheckPort while TCP is chosen, otherwise a late probe answer would show the serial note under the TCP fields. The constructor starts on serial.

For storing, I will not write the three keys by hand in the dialog. A link-settings reader and writer in the port supervisor header probably already encodes the convention, and I will use it. TracerPortType is written only for TCP, and an empty text removes its key. This keeps the dialog and the code that opens the link in agreement. The same reader gives a neat PortChanged: I read the whole link before and after and compare the two. That covers type, COM port, baud rate, TCP port and host, and it replaces the two hand-written comparisons. That rests on the reader covering all five, which I still need to confirm. When serial is chosen, the TCP port text is still saved as it stands, so a later switch back to TCP finds it again. The type key alone decides the link.

For the edge cases, the port edit gets a QIntValidator from 1 to 65535, so typed stray letters never reach the setting. An empty host should mean listening rather than connecting; I still need to check how the link code reads it. On showing, focus goes to the field of the link in use: the TCP port edit for TCP, otherwise the COM port combo, as before. I cannot yet tell whether the combo already got focus by tab order. Setting it explicitly is harmless.

Elsewhere, the form layout needs the new widgets, which makes the fixed dialog taller. The size check in the dialog-windows test has to move from 320 to the new height. The header needs the accessors, the two new methods, a forward declaration of QLineEdit, and comments updated for PortChanged and for the stored keys.

A test should walk through several openings of the dialog on one settings list. It starts on serial, switches to TCP with a port and a host, and checks the three keys and PortChanged. Next it keeps TCP, changes the port, clears the host, and checks that the host key is removed. Then it reopens without changing anything and expects PortChanged to be false. Finally it goes back to serial and expects the type key gone, the TCP port key kept, and PortChanged true. At each step it should check which widgets are hidden before and after choosing. It should type a non-digit before the port to show that the validator drops it.